Every evaluation that rounds its result to 15 decimals, such as storing a Double assignment or reading a group's value as "%15.15f" text, calls an out-of-line helper in the formatting code for each result. The arithmetic of that helper is short, but the compiler cannot inline it across files, so this hot path pays a call on every evaluation. The evaluator should round results with no call on the common path, with results bit-for-bit the same as today, and `quickFifteenDecimals` should stay available to its current callers with the same behaviour.

Today `quickFifteenDecimals` lives in the formatting source. It passes magnitudes of 8 up to 2^53 through unchanged and gives up at 2^53 or above, and at 1e-20 or below. Otherwise it runs `roundScaledQuickly`, a Dekker product of the magnitude by 10^15 with a Veltkamp split, rounded to the nearest whole number by adding and taking away 2^52. When the corrected distance is exactly one half, it falls back to `binaryOf` and `roundScaled` in integers. The evaluator's `fifteenDecimals` and `storeFraction` both call it, and since its body sits in another translation unit, every rounded result costs a call, even though the usual case is a dozen floating-point operations.

I am moving the fast part into the header as inline code inside `detail`: the `Halves` struct, the constexpr `split`, `roundScaledQuickly`, and a new `fifteenDecimalsQuickly` that has the same bounds and steps as the old function. The integer fallback stays out of line as `detail::roundScaledExactly` in the formatting file, because it needs `binaryOf`, `roundScaled` and `powerOfTenWhole`, and I don't want those in the header. It is reached only near a tie. Like the old fallback, it returns false when the exponent is not negative, which means a whole number. The condition `!roundScaledQuickly(...) && !roundScaledExactly(...)` keeps the old order, so the slow path runs only when the quick one declines. `quickFifteenDecimals` becomes a thin wrapper, so outside callers see no difference. In the evaluator I call the inline version directly and mark `fifteenDecimals` always_inline. The header now needs <cmath> for `std::fabs`.

The code stays under `__SIZEOF_INT128__`, because the integer fallback depends on 128-bit arithmetic. Without it, the header version just returns false and the text path handles everything. The correctness argument relies on no excess precision and no contraction into fused multiply-adds. Inlining into the evaluator's files puts the code under their compile flags, so it is probably worth checking that those files are not built with FMA contraction or x87 enabled.

Tests should pin identical results against the previous behaviour. The cases to cover are: values just inside and outside 1e-20, 8 and 2^53; negative values; products that land exactly on or near half a unit of 10^-15, which force the integer path; results that round to zero, which must return false; and Double stores through `storeFraction`, which should agree with the text route for the same inputs.